After opening another data file while typing in a field of the current record, the keyboard does not end up in the new file's tree. It can be left with a field of the old record, so the user has to click before arrow keys work. After a successful open the tree of the new file should have the keyboard. The Open dialog should also start in the open file's folder, and Save as should start at the open file's full name.

The row buttons beside a field now take Tab focus instead of never taking it. That makes keyboard focus inside the record editor a more deliberate thing, and it shows the gap after an open. The user's last focus is often a field or button of the old record. The password prompt is modal, and when the main window comes back it restores that focus. But the record editor is rebuilt for the new file, so the keyboard probably ends up on a stale or arbitrary widget.

I want the open path to hand focus to the tree view once the new file is loaded, not leave focus to Qt's restore-on-activate. The focus also has to survive the return from the prompt, which is why the test checks the window's focus widget right after Open1Click. Walking down the editor's tab chain would be the wrong fix, because the tree is where navigation starts. The current index must be valid, so that Down moves somewhere useful. In the new file, Down should land on a node captioned "Home", which is probably inside the OneGroup fixture.

The test opens private.zv, selects the first record and focuses one of its fields from recordEditor().controlList(). It then opens others/other.zv through queued file-name and password answers, and checks that focus lands on TreeView and that Down lands on "Home". It also calls Saveas1Click and checks fileDialogStarts. The Open dialog should start in the folder of private.zv, and the Save as dialog should start at the full path of the file now open. I still need to confirm the main window already starts its dialogs that way.